The Qt front end's sources are not laid out consistently. Some short functions sit entirely on one line and others do not. Long calls and loops run past the column limit. Include blocks are not in alphabetical order, and `if`/`else` chains and `switch` cases put their bodies on the same line as the condition. The code should be brought into line with the project's configured formatter settings, with no change in behaviour, so that automatic format checks pass and later diffs contain only real changes.

In the options-tab file, `RadioGruppe::Index()` is written on one line while the functions around it are not. The `Schalter` call that builds `CBBibDenkTiefe` has its arguments aligned under the opening parenthesis, and the German label string pushes the line wide. The `NotationCB` toggle lambda has a range-for over the three boards with its body on the same line, and that line runs long. The formatter the project uses probably disallows single-line function bodies, wraps at a fixed column, and breaks after `=` when the right-hand side doesn't fit. I apply that output rather than hand-adjusting, because any manual choice would be undone by the next formatter run.

The same pass has to cover the other files too. In the main window source, the destructor, `Beep`, `keyPressEvent` and similar one-liners get expanded, and the braceless `if`/`else if`/`else` chains in `Navigiere` and `AktualisiereSpiel` move their bodies onto separate lines. In the header, the pointer declaration lists are repacked up to the column limit. The include blocks in the test and bench files get sorted, and the `case` labels in `ErgebnisName` get their returns on their own lines. One spot in the bench goes the other way: an `if` whose return now fits is joined back onto a single line. That matches the column limit and is not a style choice of mine.

This is whitespace and ordering only. No tokens change and no string text changes. The risk I watch is include reordering: `main_window.h` and `notation.h` must not depend on the earlier order. The build and the existing GUI and bench tests should pass unchanged, and running the formatter in check mode should report nothing.